The bank load now decrypts a bank a piece at a time through the plaintext reader, but the library still carries the older whole-file path: a byte-stream type plus a decryption function that handles three AES key sizes. Only tests, the fuzzer and the benchmarks still use that path, as a reference result. The library should stop carrying code that production no longer uses. The load benchmarks must still time and measure the memory of the old whole-bank approach, with the same results as before.

In this benchmark, BM_DecryptAndSplit builds a muhe::ByteStream from the encrypted file and seeks past the 8-byte prefix. It calls muhe::DecryptStream with AesKeySize::Aes128, then hands stream.takeBytes() to QuestionList::assignText. runLeanLoad does the same in the --peak-child process: it moves the whole file into a ByteStream, decrypts it, and takes the bytes back out. Both exist only to give the whole-bank baseline that the streamed load is compared against. They tie the benchmark to bank/Aes.h and bank/ByteStream.h, which the library wants to drop.

Reimplementing ByteStream here is not worth it. I would rather have a small test-side helper, which the fuzzer can share, that decrypts a whole bank held in a plain std::string in place. Since the benchmark stops calling seek(8), the helper has to skip the prefix itself. The string can then be moved straight into assignText. This keeps the peak-memory child honest: it still holds one buffer, the file's bytes, decrypted in place and then moved into the list, with no extra copy. In the timed loop, the copy of `encrypted` stays inside PauseTiming, as the ByteStream construction did before, so the measured span still covers only the decryption and the split.

The helper returns a bool just as DecryptStream did, so the SkipWithError and `return 1` paths stay as they are. The includes change to the new header plus <utility> for std::move. Other tests that compared against the whole-stream decryption should now compare against the known text, padded with NUL bytes to a 16-byte multiple. Probably the block benchmarks for the 192- and 256-bit key sizes go too.